The test suites have grown overlapping cases that check the same behaviour more than once, and some lean on fixed sleeps. In the data downloader suite, the single-lookup cover case repeats ground the other lookup cases probably already walk. I want that redundant case dropped so the suite stays lean and quick while still guarding how downloaded covers behave.

Today `cover_isWrittenAndAnnouncedOnce_andMovedOnSave` runs `googleInfoDownload` on the "dune" volume. It waits for `bookDownloaded`, then sleeps a fixed 100 ms with `QTest::qWait` before checking for a single announcement. It then asserts that a 4.5 rating rounds to 5 and that the temporary cover sits under `dataDir()` with the "coverfile-tmp" prefix and loads as an image. Finally it checks that `insertBook` renames the cover to the book id plus ".jpg" and removes the temporary file. The neighbouring cases, two lookups keeping their own covers and a missing or empty cover being announced once with the default, probably exercise the same single-announcement and cover-writing paths. The fixed sleep adds time to every run.

I'm deleting the case and its slot declaration and leaving `init`, `cleanup` and the remaining slots alone. Before I do, I still need to confirm where the rating rounding and the move of the cover on save are pinned down. If nothing else asserts them, one of the surviving cases should take on those checks. I also need to check that the includes this file uses, such as `QImage` and `QFile`, are still needed. The same pruning is happening in the book properties, cloud and conversion suites.